The prefetching gather that puts rows in a new order is written twice: once as a private helper in this column class and again inline in SnapshotColumn::reordered, each with its own lookahead of 16. I want one shared implementation so the two copies can't drift and other columns can reuse it.

Today this class has a private static template `gather` that resizes the destination to `order.size()`. It copies `from[order[k]]` into `to[k]` and prefetches the row 16 steps ahead. `SnapshotColumn::reordered` does the same job by hand. It prefetches `numbers_` and `kinds_` with its own `kAhead`, then copies texts in a plain loop with no prefetch. I'm moving the helper into a shared header, "Gather.h", and including it in both places. This file then just calls the free `gather`. I'm not making SnapshotColumn depend on this class's private member. `reordered` becomes three calls, and the texts path now gets prefetching too.

The fused loop in `reordered` interleaved two arrays per index. Separate passes read `order` more than once, which should be acceptable. Every call site of the old private `gather` here still needs a check that it resolves to the free function. A test should check that reordering keeps values, kinds and texts aligned, including an empty order and orders shorter than the lookahead.